The ranking table can only be sorted by clicking a column header with the mouse, so keyboard users have no way to reorder it. Sorting should also be reachable from the keyboard, through the Menu key or Shift+F10 on the table, and by right-clicking. Picking a column should sort exactly as a header click does.

At present the only way to sort is lstScore_ColumnClick. It is reached by clicking a header section, and it sets SortColumn and calls sortItems. My plan is to give frmMain a menuSort member that lists the ranking columns by their header texts from RankColumns(). Each entry calls lstScore_ColumnClick with its 1-based column, so menu sorting and header sorting share a single path. Building the menu in its own CreateSortMenu, called after CreateMenus, keeps it out of the menu bar. A ShowSortMenu(control, position) helper handles placement. For a right click on the table or on its header, I switch their context menu policy to custom and map the click point from each one's viewport.

The Shift+F10 path needs a widget-scoped QAction on lstScore that passes a null point. In that case I anchor the menu under the current row when there is one, and otherwise at the table's top. The Menu key probably comes in as a context menu request from the window system. A test should open the menu from the keyboard with the table focused, move down to a column, and press Return. It should then check that the sort matches a header click. The offscreen platform won't deliver the Menu key, so the test has to use Shift+F10.